The two clone tests in the skin tool test file each build the same photo by hand: a skin photo with a bright square painted as the clone source. The copies can drift apart without anyone noticing, and the second test gives no hint of what the square is for. I want the fixture defined once, documented, and shared by both tests, with no change in what the tests check.

Right now CloneCopiesTheSourceOntoTheTouchedSpot and ASecondCloneCopiesWhatTheFirstLeft each call skinPhoto(256, 256) and then fill the region where x and y run from 180 up to but not including 220 with 0xfff0f0f0u before passing the photo to start. Only the first test carries the comment saying this is the source. Both tests rely on the square being in exactly that spot, so a duplicated loop is an easy place for them to disagree. I'll pull the construction into a free helper in an anonymous namespace just above the clone tests. It returns the std::unique_ptr<RgbaImage> that skinPhoto yields, with a comment giving the square's bounds and saying it is the source for the clone tests. Each test then calls start(*skinWithBrightSquare()).

I'm choosing a free function over a fixture method because it only needs skinPhoto, not any fixture state. One thing to check is lifetime. The temporary unique_ptr is destroyed at the end of the full expression inside ASSERT_TRUE, so start must not keep a reference to the photo. The first test already passed *photo and never touched photo again, but the local kept it alive until the test ended. I still need to confirm that start copies the pixels rather than borrowing them. If it borrows, each test should keep the returned pointer in a local. Test behaviour should stay the same, so the existing assertions are what pin it down.